The tray form and settings dialog now sit on a settings store instead of shared settings plus a LUM.ini path. Tests have no simple way to get a store that holds chosen INI values and writes its changes to a scratch file. That leaves the new code awkward to test. Add a test helper that loads a store from a small set of keys and writes back to a given file.

The test header today only offers Utf16 and RemoveTree. Production code is moving to a SettingsStore: TrayForm and SettingsDialog take one, and ProfileFile gains a Writer() next to its Reader(). Every test that builds those objects now has to Load the store first. It needs a reader for the starting values and a writer for what it saves. I don't want each test hand-writing those lambdas or creating a real LUM.ini just to seed values. So I'll add a helper that takes the store, a ProfileFile to write to, and a map keyed "SECTION/KEY". The reader it passes looks up section + "/" + key and returns an empty string when the key is missing, which is how an absent INI entry reads. Writes go through ini.Writer().

The map is captured by value so the lambda stays valid after the call returns. I'll pass {} as the last Load argument; I should check what that parameter means. The map needs <map>, and the store and profile need their headers. A test should check that an empty map loads the same as a fresh default file, and that changed settings land in the given ini.